When a scroll view's content is no taller than the view, the scrollbar still shows a thumb running the whole length of the bar, which suggests the view can scroll when it cannot. A bar should appear only when the content actually overflows the view.

Right now VScrollLayout::PlaceThumb hides the thumb (sets its height to 0) only when the content child is missing or its height is zero or less. Any content with a positive height gets a thumb sized by its share of the view. So content as tall as the view, or shorter, gets a thumb that spans the full side. The existing test even expects a thumb 400 high for content 100 high. That is the misleading bar. The fix is to widen the early return: hide the thumb whenever the content height is at most owner.Height(). The old zero-height case falls under this too, and it still guards the division further down.

I compare against the owner's height, not the content's position. That way a short list being pulled past its end by a drag still shows no bar, even while ContentY() is positive. The test should check a thumb height of 0 for content exactly as tall as the view and for content shorter than it, and again during a pull.